Choosing links currently solves one assignment program covering every frame and every candidate link, even though only the decisions about pieces that begin in the first frame are acted on. Rows and links unrelated to those pieces still go into the solver, so each call costs far more than it needs to, and the waste grows as more frames are added. The links returned for the first frame should stay as good as before, but the solver should only see the part of the problem that can affect them. Later frames are decided again when their own turn comes.

Right now `Program::solve` builds a `BinaryProgram` with one slack column per row plus one column per link. Every row gets its slack column and every link whose `link_rows_` touch it, and the solver handles the whole thing. `choose_links` adds every frame from `starts_by_frame` and solves all of it at once. The caller only commits pieces of `first_frame`, though. Any set of rows and links that never shares a row with those pieces has no effect on them, because the program splits into independent blocks along shared rows. Solving those blocks now is wasted work, and they get solved again later anyway.

So I give `solve` the committed frame and keep only the connected part that matters. I union rows that appear together in a link's `link_rows_`, using a small union-find with path halving over row indices. Then I mark as needed every group that holds a row whose key has `begins` as its first element and the committed frame as its third. Rows in needed groups are renumbered densely, each keeping its own slack column at its new local index. A link is kept when its first row is local. All of a link's rows fall in one group, so checking `front()` is enough. That assumes every link has at least one row, which I believe holds but should confirm where links are added. If nothing is kept, the result is empty, as the old early return on empty `links_` gave. Solver output is mapped back through `kept`.

I considered filtering by frame alone, keeping only links that touch committed-frame rows. That is wrong, because a link reaching into a later frame competes with other links for the same later rows, and dropping those other links changes the optimum. Taking whole connected components keeps the sub-problem exact. It also stays simpler than splitting every component into its own solve.

The behaviour change is that `choice.links` no longer includes links from groups that share no row with the committed frame's begin rows. Any caller that read those needs a look. `cuts` is untouched. With ties the solver could pick a different but equally scored assignment for the kept part. A test should build at least two disjoint groups, one touching the first frame's begin rows and one not, plus a chain that connects a first-frame piece to later rows through shared rows. It should check that the returned links for the first frame match a full solve, that the chained later links are still considered, and that the unrelated group's links are absent.